Properties can only be set from text when they are numbers, bools, strings, names or enums. A level file that needs an object or class reference, an array, or a map in a property cannot express it, and the import just fails. Text import should also read object paths (or None), arrays written as "(A,B)" and maps written as "((Key, Value),(Key, Value))", in the same forms that export writes. A class reference must only accept classes of the allowed kind. A path that names nothing should be left as None, as the engine does, and there should be an option to report it instead of ignoring it silently.

Today ImportText_Direct dispatches to the property's ImportText_Internal, and only the numeric, bool, string, name and enum properties override it. FObjectPropertyBase, FClassProperty, FArrayProperty and FMapProperty only export. The container operations table in UE::CoreUObject::Private shows why maps were out of reach. It offers ContainerNum, ArrayElement and ArrayResize, so arrays can be grown and addressed element by element, but maps get only a count. No code can put a pair into a TMap through the property.

For object references I want FObjectPropertyBase::ImportText_Internal to accept "None", a bare path, a quoted path, or Class'Path'. I treat the class part of Class'Path' only as a hint, because the property's own class is what decides the type. The lookup first tries StaticFindObject with the property's class and then falls back to StaticLoadObject, so a package path alone can still reach its asset of the same name, probably through the loader. If the reference cannot be resolved, the value is set to None rather than treated as a parse failure, which matches the engine. Silently dropping a typo is unhelpful, though, so I add a port flag that reports such references on ErrorText, or on the log when no error device is given. FClassProperty overrides this again: if the object found is not a class derived from MetaClass, it is refused with "Invalid object".

For arrays, FArrayProperty parses "(A,B,C)" or "()". It resizes through ArrayResize and imports each element through the inner property with delimited flags, so strings must be quoted. An empty text empties the array. For maps I add two entries to the ops table: MapEmpty, and MapAddUnique, which copies a key/value pair in unless the key is already present and returns false when it is. I could have exposed raw pair storage instead, but the map's layout belongs to the typed container, so typed callbacks are the simpler choice. Parsing a key and a value needs temporary values of the key and value property types. A small scoped holder that allocates aligned storage and runs InitializeValue and DestroyValue keeps that exception-safe and leak-free. If a key appears twice, the first value wins. On any failure the map is emptied, so nothing half-imported is left behind.

Structs, sets and interfaces are still not importable. The ImportText_Direct comment should say so and list the new forms, and the TSet comment in the ops table becomes "count only". Whatever registers the ops for concrete TMap types must also fill in MapEmpty and MapAddUnique. That code still needs a look, because a null callback there would crash the import.

Edge cases I need to handle: a quoted path or a Class'Path' whose closing quote is missing returns null rather than reading past the end of the text. Whitespace inside the parentheses and around the commas of a pair is skipped. A map or array text that does not start with "(" is a failure, unless it is empty.

Tests should check the following. None and an unknown path both give null, and the unknown path produces a report only when the flag is set. A found object is stored, and a Class'Path' with the wrong class hint still resolves. A class property refuses a class outside MetaClass. An array of quoted strings round-trips through export. "()" and empty text both clear an array. A map with a repeated key keeps its first value. A malformed map leaves the map empty and returns null.